The trailing comments in the struct and constant declarations of our headers are not aligned the way the code formatter wants, so the blocks look ragged and every formatter pass touches them. I want these comments re-aligned to the formatter's layout, with no change to what the code does.

In CurveSet, the comments on x, y and resultTable sit in one column, but concentrationTable has the longest declaration, and its comment starts two columns further right. The block therefore reads unevenly. The formatter aligns trailing comments across consecutive lines to the column set by the longest one. So I pad the three shorter lines out to concentrationTable's column. I do not shorten or rename anything, because the declarations and their meaning (kMaxPoints, the 6, 8 and 7 column counts, the units in the comments) stay exactly as they are.

Another header needs the same treatment: the physical constants block, the instrument fields in AppState, the E0, ks, n and p tables, and the run-time fields. In some of those groups the comments are currently padded wider than the formatter wants, so they move left rather than right. This is whitespace only. The check is that the project still builds unchanged and a formatter run over these headers leaves nothing to change.